The check that a module name still holds the kit's own native function is written twice. The inference code has a private `is_native` and the TypeShelf code repeats the same lookup inline. A text-concatenation helper also lives in the inference namespace instead of with the kit's other everyday object operations. I want one shared kit-level check that both places use, so the rule cannot drift between copies.

Today `infer::is_native` takes a handle, reads `kit::function_info` and compares `info->impl` with the given `Impl`. `own_unique_name_function` in the TypeShelf code does the same three steps by hand. The check belongs to the function kit, since only it knows the `KitFunction` layout and `function_info`. So I am adding `is_own_function(py::handle, Impl)` next to `function_info` in the function implementation file, declaring it in `kit/ops.h`, and including that header here. Putting the declaration in ops.h keeps the callers' includes small: the inference file no longer needs `kit/function.h`.

The behaviour must stay exactly as it is. A null handle, or any object whose exact type is not the kit function type, gives false. Subclasses also give false, because `function_info` compares `Py_TYPE` for identity. A kit function made from a different impl gives false too.

All call sites need to switch over: the Compressor, `unique_counts`, the Scanner and the TypeShelf helper. The old declarations in the infer header have to go. `infer::concat` moves to `kit::text_concat`.

A test should pin down that rebinding a module name to a plain Python function turns off the native path. Unrebound names should keep using it.